Printing a PDF through the GDI path with several copies sends every page again for each copy, even when the queue could make the copies itself. A multi-copy job therefore sends several times the raster it needs. The pages are also drawn with smoothed edges, and the grey runs this leaves along every edge of text roughly double what is sent, with no sharper print. When the queue can make the copies, collated as the job asks, each page should be drawn and sent once. PDF pages should be drawn with hard edges, the way printers and CUPS' own filters draw.

Today the PDF source opens its renderer with pdf::PageRenderer::open(data, dpi, width, height, PixelLayout::rgb), which draws with the renderer's default smoothing. print_gdi builds a const DevMode from gdi_devmode and calls source.start(options.copies, ...). It then loops copy from 1 to options.copies, drawing every page from source.first() to count() on each pass. A queue that can make copies is never asked to. It gets N full copies of the raster, collated by the order in which we send them.

For the edges, I'm passing an Edges::hard choice to the renderer rather than post-processing the pixels. Nothing is lost in print quality, because the page is already rendered at the printer's DPI. The comment should say why: antialiased edges leave runs of different greys, and those about double the raster. The render test should check that hard-edged output equals mutool drawing with -A 0 at the same size. It should also check that it differs from the smoothed reference, so the flag is shown to do something.

For copies, I'm adding a Gdi::device_capabilities(dc, capability) call modelled on DeviceCapabilitiesW, with kDcCopies and kDcCollate. It has to go into the interface, the CUPS-backed implementation (from the queue's max_copies and collate caps) and the fake. I'm not inferring support from the DEVMODE, because the queue is what knows what it can do. The printer makes the copies only when all of these hold. Copies is above one. Copies fits the DEVMODE's 16-bit dmCopies, so at most 32767. The queue reports at least that many. And either the document is a single page, the job doesn't want collating, or the queue can collate. A single page needs no collating, so in that case I set dmCollate false even if the job asked for collated copies. When the printer makes them, the mode stops being const: I set dmCopies, set dmCollate, add the collate bit to dmFields, and run one pass. Otherwise we keep the old behaviour and loop, which is collated by construction. source.start gets the same pass count so the one-page render cache sizes itself correctly.

Edge cases matter here. A queue that can't collate must not get the copies of a multi-page collated job, or the pages come out stacked. A queue whose max is 1 must fall back to the loop. The single-page test is source.count() - source.first() == 1, which respects a non-zero first page. If device_capabilities returns -1 on an unknown handle, the comparison fails and we fall back, which is fine.

On the CUPS side, start_doc has to pass "copies" and multiple-document-handling from the settings. end_page has to put the count in the PWG raster header's NumCopies, and collating is left to multiple-document-handling because the raster has no collate field. The "Starting copy" log still quotes options.copies, which is fine when passes equals copies.

The print test should run a table of queues. Collating and non-collating queues should each get three pages once with dmCopies 2. A one-page job on a non-collating queue should get dmCopies 2, uncollated. A collated multi-page job on a non-collating queue should fall back to 0,1,2,0,1,2 with dmCopies 1. A queue making no copies should also fall back.